The program checker has its own copy of the expression rules and does not know about function calls. An expression that calls a built-in function is flagged as a bad command, the function name gets no highlighting of its own, and a call with the wrong number of arguments is not reported the way a run reports it. Its error texts are also typed out by hand, separately from the interpreter's, so the two can drift apart. The checker should accept exactly what a run accepts, report the same refusals with the same wording, and highlight calls as functions.

Right now the checker walks each line with its own code. `ReadExpression` redoes the evaluator's two-stack reduction. It counts operands as a range `nMin..nMax` rather than computing them. `ReadOperand` reads a name, then any table or switch arguments in parentheses, and reports presence as `EPresence` None, Some or Maybe. Every message is built on the spot from `kPrefix` and a literal string. A function call like `name(...)` in a `set`, `if` or `plot` line falls through: the name is not a symbol, so the operand is None and the line is refused as a bad command, or for `if` as bad attributes. The interpreter and the compiler also keep their own copies of this grammar. Copies like these drift as soon as one of them learns something new.

My plan is to have the checker use the same expression grammar as the interpreter and the compiler. It will supply the checking callbacks: `Number` reads a number token; `Symbol` handles a name plus any table or switch arguments and returns an `EOperand` (Absent, None, Value, Maybe or Fails); `Arithmetic` and `Call` simply accept; `BadCount` raises the argument-count message; `CallName` re-tags the name token just read as `EProgramRole::Function`. `Symbol` now starts after the grammar has read the first word, so the name arrives as a parameter. It also takes a `bInCall` flag that goes on to `ReadWord` for the nested argument names, probably so a word inside a call stops at the call's separators. `ReadIfOperand` and the `plot` loop both become a single `ReadOperand(bool bNumber)`. `if` allows a number and `plot` does not, which matches the interpreter's new `ReadOperand(cursor, bNumber, result)`. I could have taught `ReadExpression` about calls and kept the private copy, but that would just add another thing to keep in sync by hand.

The hard case is a name that `var` declares and that is also a function. Until the declaration runs, `name(` is a call. After it runs, it is a variable. A static check cannot tell which one a given run will see. So `Symbol` calls `Uncertain()` when the name has no diagram entry, `FindFunction` finds it, and the next non-space character is `(`. After that point `Fail` records nothing more. `ReadOperand` also treats the operand as present. Keeping quiet is better than reporting a refusal that some runs never hit. Refusals recorded before that point still stand.

Messages move to the shared `MessageText(EMessage, …)`, and the interpreter uses the same enum through `ThrowMessage`. The wording then comes from one place, and `FindingText` strips `kInterpretationPrefix` in place of the local prefix. The argument-count message includes the line, so the interpreter needs to keep `m_nLine` for messages raised deep inside evaluation. Its scratch stacks also become `CGrammarStacks`, and the checker keeps its own `m_stacks` member. A thrown refusal now goes through the member `m_thrown`, which is cleared before each expression or operand. In `plot`, `ReadOperand` has already recorded the thrown message through `Fail`. The later `Fail(BadCommand())` therefore changes nothing, because only the first refusal is kept.

The compiler also has to switch to the grammar. Its `CompileSymbol` takes the first word the same way, and its `NoValue` becomes `None`. I still need to check that the compiler and the checker accept exactly the same lines.

Tests should cover these cases. A `set` with a valid call gives no finding and tags the name as Function. A call with the wrong argument count produces the same text as a run. A `var` name that matches a function and is followed by `(` produces no findings after that point. Missing table or switch parameters and uninitialised tables give the same messages as before. `if` still accepts a plain number, and `plot` still refuses where it did before. `FindingText` still removes the prefix.